When a host has no file-sharing service, the probe reports a generic error such as "Host file sharing could not be checked: …" and marks it as retryable. This invites the user to retry something that will never work. A missing endpoint (the host answers "not found") should instead read "Unavailable" with the message "This host does not offer file sharing." and should not be retryable.

Separately, the background probe and mount tasks copy the whole host record under its lock just to talk to the host. That is heavier than they need.

Today the capability task turns a failed capability fetch into one of two outcomes. If `capability.ok` is false and the error text is empty, the result is "Not shared" and it is not retryable. Any other failure falls into the generic error branch, and that branch is retryable, as the existing test case for "host busy" shows. A host that simply lacks the file-mapping API answers the capability request with an HTTP 404. The network layer maps `ContentNotFoundError` to nothing specific, so it ends up as `Failed` and the user gets a retry prompt for a permanent condition.

The fix has two halves. In the client's reply-error mapping, `ContentNotFoundError` becomes `NotFound`. In the probe task, I add a branch before the generic one: when the fetch failed and `errorKind` is `FileMapping::NotFound`, the title is "Unavailable", the message is "This host does not offer file sharing.", and retryable is false. I key off the error kind rather than the error text because the body of a 404 is arbitrary, for example "no such API". The ordering matters. The empty-error "Not shared" case still wins, because a real "ok:false" answer with no error text means sharing is off, not absent.

While I'm here I also want the tasks off `NvComputer`. `copyOf` takes a `QReadLocker` on `host.lock` and copies the entire record, which pulls `nvcomputer.h` into this file. The client then re-derives an endpoint with `HostEndpoint::of`. Everything the tasks actually use is the uuid, the address, and the pinned certificate, which come from the endpoint, plus the name for the mount. So `startCapabilityTask` and `startMountTask` will take a `HostEndpoint` by const reference, and `FileMappingClient` and `FileMappingProtocolAdapter` will take one by value. The caller builds the snapshot once, wherever it already holds the host.

The mount needs the display name for `MountRequest`, and I'd rather not stuff a name into the endpoint type just for that. So `startMountTask` gains an explicit `hostName` parameter, stored as `m_HostName`, and the header comment says the snapshot folder is named after it. The alternative would be to keep passing `NvComputer` and convert inside, but that keeps the lock-and-copy dance and the header dependency, which is what I'm removing.

Other callers have to follow. The smoke test's start function now takes a `HostEndpoint` reference instead of a pointer. Its "no active computer" check becomes "uuid empty and address null", which I should double-check matches what callers pass when there's no host. Its run function takes a const endpoint. Any UI code that called the old signatures will need to build the endpoint and pass the name; I still need to go through those call sites.

For tests, the tasks fixture's test host should accept a status code so a case can answer the capability request with 404 and an error body. That case must pin the outcome as "Unavailable" with the exact message, and both ready and retryable false. Adding a case shifts the diagnostics log: I expect two more lines, one start and one result, so the line count and the index of the later `ux_probe.result` assertion both move by two. The existing `probe` and `mount` helpers need to construct the endpoint via `HostEndpoint::of` and pass `computer.name` for the mount.